The layering check that decides which of our folders may include which knows nothing about a home for what the games keep for the player: their formats and files, such as settings. Code of that kind has no place today that is kept free of the platform. Other code cannot yet use such a place in a controlled way either. I want that layer to be recognised. It may use only base and itself. The desktop and browser shells, the classic program and the classic web page may use it. The game, synth and render layers may not.

Right now the layer table in Layers() lists base, synth, game, render, app, web, classic, and the one web file vortane_classic_web.cpp, each with the folders it may include and whether it is a shell. OUR_FOLDERS is the list of folder names that an include can name. A new folder called "store" is not in that list. It is probably neither treated as ours nor checked, so nothing would stop SDL or game headers from leaking into it, and nothing would stop game from reaching up into it.

I add "store" to OUR_FOLDERS and give it a layer whose allowed set is only base and store, with the shell flag false. The comment on it says it holds formats and files, no platform. I then add it to the allowed sets of app, web, classic and the classic web page file. I leave game, synth and render alone. Settings are something the shell loads and hands down. If the game could reach into store, it would couple the world to persistence. I keep store beside game rather than folding it into base, because base stays the bare foundation that every layer shares.

The direction cases should pin the edges. store including SDL2/SDL.h must fail, so no platform gets in. store including game/world.h must fail, so nothing above it is reachable. game including store/settings.h must fail, which keeps the direction. app including store/settings.h must pass, which is the intended use. The existing cases for the other layers stay as they are. I still need a look at how the test matches a file against the special-cased web/vortane_classic_web.cpp entry, to be sure that file picks up store as the rest of web does.